The browser view can be used as a single-image pane, but today it treats that pane like the thumbnail grid. The cell size follows the zoom slider, scroll bars can appear, and the picture is made only for the grid-cell size. One image shown large therefore looks small or blurry. In a one-image pane, the cell should follow the pane's own size as the pane is resized, with no scroll bars. The picture should be made at that full size on the current screen, and zooming should not disturb it.

Right now the cell size is set only in setZoomValue: BrowserGeometry::cellSide(m_zoom) gives a square side, and the cell gets that size. tellPictureSide then asks the model for BrowserGeometry::pictureSide of the cell width, scaled by devicePixelRatioF and rounded up. Nothing ties the cell to the view's actual size. A pane meant to show one image therefore gets a zoom-sized square and a picture sized for a thumbnail.

I'm adding a fills-view mode on the view. When it is on, both scroll bar policies become ScrollBarAlwaysOff, and a resizeEvent override sets the cell to the viewport size minus twice the spacing on each axis. That size is floored with expandedTo at 64 by 64 so a tiny pane never gives a degenerate cell. If the size is unchanged I return early, so there is no needless relayout. Otherwise I update the cell, call tellPictureSide, and call doItemsLayout only when a model is set. setZoomValue still clamps and stores m_zoom, but in this mode it leaves the cell alone, so the slider can't shrink the pane's image.

tellPictureSide then has to size the picture from the cell itself. The picture sits inset by 8 points with the title strip below it, so the drawn area is the cell width minus 16 by the cell height minus 31. I ask for the larger of those two, scaled by the device pixel ratio, so the picture covers the pane in either orientation. I also turn the null-model check into an early return. Whatever calls setFillsView should probably do so before the first resize, so the first layout already uses the pane size.

A test should pin down these things:
- Resizing a fills-view view sets the cell to the viewport minus the spacing, never below 64.
- setZoomValue leaves that cell unchanged.
- The requested picture side equals the ceiling of the larger drawn dimension times the pixel ratio.